The BMP reader, writer and DIB parser each keep their own copies of the file-layout numbers: header sizes, palette sizes, block sizes and the maximum-stride limit. Row geometry is worked out in one place and checked for size in another. These copies can drift apart. Layout facts and the row/stride computation should each live in one place that every BMP component uses, and limits should be checked consistently before a reader is built.

Right now CBmpImageInfo declares kFileHeaderSize and kInfoHeaderSize and has static RowBytes and Stride helpers plus GetRowBytes and GetStride, all in 64 bits. The reader file separately defines kBlockBytes, kMaxStride and its own CRowGeometry struct. Its CheckedRowGeometry narrows the info's stride and raises RaiseSizeOfImageTooBig when the stride exceeds the limit. The writer defines kInfoHeaderSize, kPaletteEntryBytes and kGatherBytes again, and the DIB code repeats the 40/108/124 header sizes and a magic 1064 window. Nothing ties these together.

I'll pull the layout constants into a shared layout header and give the info class a single GetRowGeometry that returns an unchecked 64-bit CRowGeometry built from width, height and bits per pixel. Validation then moves out of the reader constructor. The caller checks limits once, in reporting order, and passes the geometry in, so the constructor only narrows values it can trust. Callers of the old GetRowBytes/GetStride and the reader constructor need updating, and I probably need to confirm the DIB path, which has no side limit, still refuses rows longer than one stream read. Tests should pin the too-big error text and width limit, plus row and stride values for 1-, 4- and 24-bit odd widths.